Error boxes from a page crawl are too terse. A missing page shows only "Download error: 404", and a refused connection shows only the bare connection message. Neither names the reason phrase or the address, so a user who started several fetches cannot tell which one failed. The boxes should give the full status, such as "404 Not Found", and a following line "URL: " with the address. A page that lists thousands of links should list no more than the configured link limit. It should also say plainly, with the count written with thousands separators, that the rest were left out. A body that never ends must still be cut off at the size limit.

Today the crawl tests pin the terse messages. A 404 page leads to a box reading exactly "Download error: 404". Crawling a refused address leads to a box holding only http::ErrorMessage(http::ERROR_INTERNET_CANNOT_CONNECT). The rest of that test already holds what I want to keep. The error page still becomes current with no links, the back stack holds the good page, and a connection error leaves CurrentURL on the earlier page. I only change what the box must say.

The box is going to carry the status line with its reason phrase and then "\nURL: " and the address it is about. So the expectation becomes "Download error: 404 Not Found" plus the URL line for /gone.html, and the connection message plus the URL line for the refused address. The box text probably comes from shared error-reporting code. The size-query and own-download tests expect the same "\nURL: " suffix, which fits that. I will still check where the text is built so that crawl, size query and downloads all go through one place rather than each gluing on the URL.

The cut-short test covers a known-length body and a trickled one held to a time limit. It has no case for a body with no declared length that the server streams as fast as it can. That is the case where a reader that waits for the end would never stop. I add /endless.html with a size of 1 << 40 and Framing::UntilClose, a maxBytes of 65536, and no expected links. The shared loop then checks the same three status lines as the other cases, ending with "Page cut short after 65536 bytes: " and the URL. Because the body is effectively endless, the test can only finish if the limit really ends the read.

For the link limit I want a separate test. It builds 1236 distinct anchors, and after each one it repeats an anchor to f0.zip, so duplicates are spread throughout. With pageLimits.maxLinks at 1234, the list must hold f0 through f1233 in page order. The status lines must read "Only the first 1,234 links are listed: " with the URL, then "Crawl complete. Only the first 1,234 links are listed.". The comma checks that the count is written the way people write numbers. With the limit at 1236, the page is exactly whole and the status must be just "Crawl complete.". That case catches the off-by-one of reporting overflow when the limit is merely reached. It also catches the mistake of counting the repeated f0 link against the limit, which would wrongly trim the list.

Each case needs a fresh document with its own options, so the test uses MakeDoc with LocalDocOptions and clears the host before crawling. The test compares ListedUrls against an exact vector. An exact comparison covers the order, the dedupe and the cutoff together, which a count alone would not.

Other things have to move with this. A deep crawl should stop fetching once the list is full, because no further page could add anything, and it should give the same "Only the first N links are listed" wording. That belongs in the deep-crawl tests. The download-queue tests need their expected boxes updated to the new form. The file-size query's box should carry the URL line too.